The file menu can export the skin as a Fcitx 5 theme, but nothing puts that theme into use. To see it in Fcitx 5, the author has to install and select it by hand every time. I want a file-menu command that applies the skin to Fcitx 5 directly, using the same window as the export (vertical when that tab shows, horizontal otherwise). I also want a checkable option that applies again on every save and is remembered across starts. A failed apply must not look like a failed save.

Right now the file menu lists new, open, recent, save, save as, save and install, the Fcitx5 export, and exit. The main window test checks that exact order of menu texts. OnExportFcitx5 already picks the window by checking whether currentTab_ is kTabVertical, so applying should reuse that rule rather than invent its own. I'll keep the apply logic in its own object that the window owns, built with the same settings as RecentSkins::DefaultSettings(), so the checked state persists beside the recent list. The window then only has to call it.

The plain apply goes into the command table right after the export, as an ordinary action. The checkable "save and apply" item belongs to the apply object, not to the table. It gets inserted right after the apply command, the same way the recent submenu follows open. In saveDocument, the save-time apply runs only after fileWork_->Save succeeds, after recovery is discarded and the path is added to recent. A failure in the apply therefore can't reach the save-failure message, and saveDocument still returns true.

The main window test has to expect the two new texts between the export and exit, and nothing else in the order changes. The new texts carry no shortcut, which the existing empty-shortcut check probably already covers. A dedicated test should check several things with no session bus and temporary XDG paths, so the tester's own Fcitx 5 is untouched. It should confirm the items sit right after the export, that only the second one is checkable and starts unchecked, and that accessible names match the item texts. The check state should survive a restart and be stored under the fcitx5 group. Applying should write the theme and classicui.conf with the orientation of the current tab and report that the change takes effect when Fcitx5 next starts.